The window-stacking test builds its own camera card in a temporary folder. It checks for ffmpeg itself, creates and deletes the folder itself, and points the window at that folder through its own override. Other main-window tests repeat the same setup with small variations. I want this test to use the shared main-window test setup that the other window tests are moving to. Each suite would then state only what card it needs, and card creation, skipping and opening a recording would behave the same way in every suite.

Today StackingFixture derives from FolderWindowFixture. In SetUpTestSuite it returns early when fixtures::HaveFfmpeg() is false. Otherwise it allocates a static fixtures::TempDir and calls MakeCameraCard with front and rear movie paths, kFrames, kFps and an empty DataBlock. TearDownTestSuite deletes that folder, and SourceFolder() points the window at card/Video. The test opens the window with Open(). The cameras and video-area fixtures carry nearly the same boilerplate, and they are being moved onto a common MainWindowFixture whose MakeCard takes a list of recording descriptions.

I'll switch the base to MainWindowFixture and replace the whole suite setup with a single MakeCard call describing one recording. That recording uses kFrames at kFps, with rear companion and sound flags both true as the cameras fixture passes them for its first recording, and an empty DataBlock. The static card_, its definition and teardown, and the SourceFolder override all go away, so the shared fixture owns the card's lifetime. The test calls OpenRecording() instead of Open(). Keeping a private card builder here would leave this suite as the odd one out. It would also keep its own ffmpeg check, which probably now lives in the shared fixture.

There is one edge case. If the base SetUp skips the test, probably when ffmpeg is missing, SetUp must return right away on IsSkipped(). Otherwise the X-server checks would run and could issue a second GTEST_SKIP over the first. The xcb platform check and the desk_ and xdotool checks stay as they are, and so do the include of MainLayout.h and the assertions on the satellite windows and their buttons. The test should still show the gauge and map windows staying above the main window, with buttons that match what is shown, once it is fed the shared card.